The mapping from screen position to temperature and entropy for the diagram cursor is built inside the TTSvid widget and separately copied into the test helper that picks points. The two copies can drift apart, so tests might not exercise the same mapping as the window. I want a single shared definition that both use.

Today TTSvid has a private const method, cursorScale, which fills a diagram::Scale from session_.main: the log flag from ScaleKind, Tmin/Tmax, lnTmin/lnTmax. It also takes Smin and the Srange span from session_.lines. readAt uses it to turn a pointer position into a temperature through diagram::cursorT. The testing_support helper pickPoints builds the identical Scale field by field from its own Session. Any change to how the scale is derived would have to be made twice, and a missed copy would leave the tests checking something other than the widget's behaviour.

The member only reads the session and never touches widget state, so I'm turning it into a free function in the diagram namespace that takes a const app::Session&. It goes next to temperatureText and the other cursor helpers, and both TTSvid::readAt and pickPoints will call it. I'm removing the declaration from the class header. In pickPoints, st is still used afterwards, so it stays. A test should check that the function produces the same limits, log flag, Smin and Srange that readAt used before, for both the linear and the logarithmic scale.